The benchmark says nothing about stopping a rename run part-way. It should time a shift run that is asked to stop half-way and report how long the walk takes per step against how long settling the waiting files takes per file. That shows whether stopping stays cheap as folders grow.

PrintCase prints one line per case: first run, steps, replay and the phase times. A stop job has figures that line cannot hold: how many steps the walk took before the stop, how many files the stop then settled, the walk's seconds per step, and the settling's seconds per file. CaseResult needs those four fields. The timing code needs a progress object that requests the stop once steps taken reach half of those known, and that records the start of the walk and the moment of the stop. The job also has to be added to the enum, the name table, the usage text and the default job list.

For JobStop only, I print a second line after the usual one. It gives the four figures and the ratio of settle time per file to step time. That ratio is the point of the job: it says whether a stop costs about what a step costs. The ratio divides by secondsPerStep, so it only makes sense when the stop really happened after at least one step. The timing code should fail the case when the run did not stop or stopped after zero steps, and a test should pin that down. When nothing was settled, settleSecondsPerFile is left at 0.